When a line is typed, the line two back is summarised in full, just like the line directly before it. Yet only its type is ever consulted: once to decide whether a level-1 numbered heading may stand inside running text, and once to turn a lone quoted line back into text. Doing the full summary costs work on every line and suggests more is read from that line than is. The comments also claim both lines are read alike. The line two back should be read for its type alone, with typing results unchanged and the comments stating this accurately.

In AnalyseLine I take previousLine from GetAnalysisPreviousLine and lineBeforePrevious from AsAnalysed(previousLine->previous), then run SummariseNeighbour on both. For the earlier line the resulting NeighbourSummary is used only through its lineType field, in two places. The first is the mayStandHere test for numbered headings, which combines it with the previous line's type and the ExpectBlankLinesBetweenParas policy. The second is the lone-quotation fix-up at the end. The preformatted flag and anything else the summary computes for that line goes unused. The comment on NeighbourSummary says it describes "the two lines before a line", which overstates what is read.

The simplest honest form is to read lineBeforePrevious->lineType directly, falling back to kLineBlank when there is no such line. That matches the default in NeighbourSummary. I keep SummariseNeighbour for the previous line, because its other fields are probably read elsewhere in the typing, so dropping the struct altogether is not an option. The risk is equivalence: if SummariseNeighbour adjusts lineType rather than copying it, the raw field would behave differently. One example would be mapping kLineNotAnalysed or some flag-dependent type to something else. The struct's remark that no line reads as type 1 without flags hints at some such mapping. Before settling, I need to confirm that a line two back is always already typed at this point and that the summary passes its type through unchanged, at least for kLineText, the only value compared against.

I also rewrite the NeighbourSummary comment to say that only the type of the earlier line is read. Tests should pin both uses. A level-1 numbered line after two text lines, with blank lines expected between paragraphs, must not become a heading. A single quoted line between two text lines must revert to text. Each case should also be checked at the start of a document, where the line two back is missing and reads as blank.